When the serializer hands a record on directly instead of encoding it, each value should come out exactly as reading the wire table back would give it: 32-bit integers, float32 doubles, the same refusals and the same error text. Today the helper that narrows a whole record in place narrows every sample through out-of-line calls, which is costly in the per-sample path. It also ties the sample loop to a separate pass over the record. I want the direct path to stay cheap and bit-for-bit equal to the encode/decode round trip, and the record tests to run both ways.

Right now `to_wire_int32`, `to_wire_uint8` and `to_wire_float` are only declared in the header and defined in the source file. `through_float32` sits in an anonymous namespace there and is marked noinline, because g++ 12 at -O2 drops the (double)(float) rounding when it vectorises a loop of these. `narrow_to_wire` takes the whole record. It checks `SamplesPerChannel` and every sample field in the encoder's order, then the scalars, and its contract says it throws before `record` is changed. Whoever hands a record on directly pays a call per field per sample. The check and the narrowing also live in a different place from the loop that probably already walks the samples when it builds the copy.

I plan to move the narrowing helpers into the header as inline functions, so a sample loop elsewhere can narrow as it copies. The throwing part stays out of line as two [[noreturn]] `refuse_out_of_range` overloads, one for integers with a type name and one for doubles. They keep the message form "<field> value <v> does not fit the wire type <type>", with float32 for the double case. `kFloat32Overflow` moves along with them. `through_float32` becomes public and inline. Since noinline no longer protects it once it is inlined, I store the result in a volatile float so the rounding cannot be dropped. It also goes through `to_wire_float`, so it refuses where the encoder would. Infinities and NaN pass through. A finite value at or above 0x1.ffffffp127 in magnitude is refused. `narrow_to_wire` shrinks to a const check of the non-sample fields, still in the encoder's order. The samples are then checked and narrowed wherever they are copied, and that caller probably needs a look so that the error order still matches encode.

For tests, the LumetWire cases built on `narrow_to_wire` go. The RecordWire cases become parameterised on `set_encoding`, with a sink that keeps the directly handed record. That makes every case hold for both paths. A bit-level comparison should cover NaN and -0.0, and a case should pin a refused out-of-range sample.